The status strip under the card list shows every extra action whenever any message appears. An "Eject" button would then show beside unrelated messages such as "Loaded settings from card". Each message should show only the actions that belong to it. Also, the news that a card was ejected should stay visible when that card leaves the list, not be wiped by the refresh.

Today StatusArea::ShowMessage takes only text, and it shows every widget in actions_. AddAction makes a new action visible whenever text is already showing. So an action comes and goes with any text at all. That is fine while there is a single generic button. It is wrong once the only action is an Eject offer that fits just the "Set" message. Rather than have callers hide buttons after the fact, I want ShowMessage to take the list of actions it names. Each action is then made visible exactly when that list contains it, so the next message without it hides it. AddAction should always start the action hidden.

The other need is lifetime. OnDeviceChange clears the status on arrival or removal, and ejecting a card causes exactly that removal. So I add a Lasting value to ShowMessage and expose it through lasting(). Clear resets it to kUntilAnyChange. OnDeviceChange will re-show the kept text, with no actions, when the value is kOverCardListChanges. The test should check that the action shows with the message that names it, hides on the next message that does not, and hides on Clear, which also resets lasting().